Today, if a FIFO sits where one of the screen's image files should be, the check for that file can block and hang the game. Devices and folders in its place are not handled cleanly either. Such a path should simply count as unavailable, as an empty or missing file does, so the game keeps running.

Right now canOpen calls std::fopen in "rb" mode and then tries std::fgetc for one byte. A FIFO with no writer blocks inside fopen, so the check never returns. A device could also stall on that first read. The other asset readers, the sound loader and the score record are moving to platform::openRegularFile. As those callers describe it, the helper opens without blocking and refuses anything that is not a regular file. I'll use it here too, so every file check follows one rule. A separate stat-then-fopen here would be worse: it leaves a gap between the check and the open, and the open could still block.

canOpen only returns a bool, so the problem string stays unused. I keep the one-byte probe with read and close the descriptor, which needs unistd.h and string. That keeps the old rule that an empty file does not count. While editing the includes, I'm moving render/Scene.h into alphabetical order, as the other files do.

Tests should pin down these cases:
- A FIFO in the file's place makes canOpen return false promptly.
- A folder in its place returns false.
- A missing file returns false.
- An empty regular file returns false.
- A non-empty regular file returns true.